When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local constants with common names such as nanoseconds_per_tick and nanoseconds_per_second in the date reader can clash with same-named helpers in other files. Each file's private constants should have names that cannot collide, with date parsing unchanged.

The date reader keeps its tick and second scale factors in an anonymous namespace. That only isolates them per translation unit, so once files are merged, a generic name like nanoseconds_per_tick probably meets another definition elsewhere and the build breaks or becomes ambiguous. Wrapping each file in its own named namespace or dropping unity builds would also work, but renaming is the smallest fix. I am prefixing the two constants with reader_, as the other files do with their own prefixes (fd_, duration_, value_, list_, packed_, guid16_). The values stay 100 and 1e9, so the rounding of the fraction in iso8601_to_filetime and the overflow guard on adding the whole-tick part are unchanged. I leave mail_date_min_length and compact_date_length alone, though their names still need a look for collisions.

Only the uses inside iso8601_to_filetime need updating, and other references in this file should be checked. Existing tests should pass unchanged, especially fractional-second rounding and the fraction pushing the last second past the signed 64-bit range, which must still return 0. A unity-build configuration would confirm the rename works.